The saturating "integer part of a double" helper is written out three times: in the value-formatting code, and privately in two plugin sources. One plugin source calls it `integerPart`, the others `wholePart`. The copies are meant to do the same job but are worded differently, and they disagree on NaN. They could drift further apart.

I want one shared definition used everywhere, so float-to-int conversion is never undefined and behaves the same across the project. Parameter displays must still show NaN as 0, and plugin parameter handling must keep giving the same integers as today.

The formatting code has its own `wholePart`. It returns 0 for NaN, returns 2147483647 for anything at or above 2147483647.0, returns INT_MIN at or below -2147483648.0, and otherwise truncates toward zero. The two plugin copies test `!(x > INT_MIN)` and `!(x < INT_MAX)` first. That gives the same saturation at both ends, but a NaN fails the first test and comes out as INT_MIN instead of 0. So the three copies agree on every ordinary value and on the infinities. They differ only on NaN, and each one is a separate place where a fix could be missed.

I'll move one definition into a shared header that all three sources include. It will live in the velda namespace as `wholePart`. The plugin sources bring it in with a using-declaration. In the Cindermote source, every `integerPart` call becomes `wholePart`: the process and link switches, the meter source, and the over-indicator step count. Whether the shared function keeps the INT_MIN result for NaN still needs a look. I expect it probably does, since that matches two of the three copies and keeps parameter mapping unchanged.

The formatting side is where NaN must stay 0. A NaN there is drawn on screen, and a huge negative number makes no sense in a percent, ratio or dB readout. I won't bend the shared helper around display needs. Instead I'll add a small local `shownWhole` that returns 0 for NaN and otherwise defers to `wholePart`. I'll use it in `levelString`, `percentString`, `integerString`, `ratioString` and `samplesString`. In `levelString`, a NaN level then gives i = 0, and the decimal digit is computed from NaN, so it is also 0. The branch that writes the sign separately is taken, because NaN compares false against both bounds, so the "%d.%d" form is not printed. In `ratioString`, the `% 10` digits are taken of 0 and stay valid. The float-product comment in `percentString` still holds, because the products are unchanged.

Tests should pin down the shared helper on NaN, both infinities, the values 2147483647.0 and -2147483648.0, and ordinary negatives truncating toward zero. For the display side, tests should check that NaN renders as "0", "0.0%", "x0.00" and similar. They should also check that 0.29 still shows as "29%" and that a large value saturates rather than wrapping.